Deleting a folder empties everything beneath it, including any other file system mounted somewhere inside, so removing a folder can wipe data that is not really part of it. Deletion should stay on the folder's own file system and leave such mounted folders alone.

Today `removeItemStopping` asks `FolderAccess::deletionBase` for the granted folder. It walks down to the parent with `openParentNoFollow`, stats the name without following links, and for a folder calls `emptyFolder`. That recursion unlinks every entry, using `depth < kMaxDepth` and `stopRequested` as its only limits. Nothing compares devices, so a mount point inside the tree gets entered and emptied. There are also two separate no-follow walkers, this one and the one in `FolderHandle::open`, which can drift apart.

Rather than bolt a device check onto the free functions, I would make deletion an operation of the folder handle. A shared walk-down would refuse links, "..", "." and foreign devices in one place, and the handle would carry the device to compare against. Then `removeItem` and `removeItemStopping` go away, along with their helpers and the `FolderAccess` include. Their callers probably need rewriting to obtain the base themselves and open it; that still needs a look. Tests should pin down four things: a nested mount point survives and the result is false; a link inside is unlinked, never followed; a stop request part-way leaves the rest in place and returns false; and "." or ".." names are refused.